Checking whether the unelevated user may create folders goes wrong when the process runs with SeTcbPrivilege enabled. In that state Windows hands back the linked token as a primary token, and AccessCheck refuses a primary token (ERROR_NO_IMPERSONATION_TOKEN). The folder check then fails for a reason unrelated to the folders. The check should weigh the folders the same way whatever the privileges. A writable folder should be held, and a system-only folder should be refused with the usual "criar arquivos na pasta '…'; recusada" message. A test on Windows should pin this down.

Today, for CheckedAccount::Unelevated, checking_token asks for TokenLinkedToken and passes linked.LinkedToken straight out as the token to check against. That only works while the linked token arrives as an identification token. If the calling process has SeTcbPrivilege enabled, Windows gives the linked token back as a primary token. AccessCheck needs an impersonation token, so it fails with ERROR_NO_IMPERSONATION_TOKEN. The error comes from the token kind, not from the folder's permissions.

In checking_token I keep the returned handle in an OwnedHandle so it is closed on every path, and I read its TokenType. If it is already TokenImpersonation, I hand it out as before. If not, I DuplicateToken it at SecurityIdentification and the primary one is closed. One alternative is to always duplicate, but that adds a copy in the common case for nothing. Another is to drop SeTcbPrivilege before asking for the linked token. That would change process-wide state the caller chose, so I check the type and convert instead. The elevated branch already duplicates the process token at SecurityIdentification, so this stays consistent with it.

Most of the work is in the test. It has to put the process into the awkward state. I write a small scoped class that opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SeTcbPrivilege, and enables it. It keeps the previous state and restores it in the destructor. One subtlety: AdjustTokenPrivileges returns TRUE even when the token lacks the privilege, and only GetLastError reports ERROR_NOT_ALL_ASSIGNED. So "enabled" must also require GetLastError() == ERROR_SUCCESS. Without that the restore would run for nothing and the test would run without the privilege. The object is non-copyable so the token handle and saved state are not doubled, and it must stay alive through the whole test so that the hold calls see the privilege on.

Not every run can reach this case. Most accounts do not hold SeTcbPrivilege, so the test skips with a message then. Even with it enabled, the linked token may not come as primary. Wine gives an identification token whatever the privileges, and a process with no linked token gets nothing. A helper that returns the linked token's type as a std::optional covers both: nullopt when there is no linked token or the type cannot be read. The test skips unless the result is TokenPrimary. That means the real Windows case is a hand check, and I note that in the test comment. The helper needs <optional>.

The test itself follows the existing refusal test. Under a fresh folder, hold_folder_for_user on a nested new path must succeed; that is where the old code failed before looking at any folder. Then a folder made system-only with make_system_only_folder must be refused. The error must contain "criar arquivos na pasta '" plus path_text(closed) plus "'; recusada". That proves the access check actually weighed the folder rather than erroring on the token. Afterwards the folder is opened back to everyone and the tree removed, as in the neighbouring test, so cleanup does not trip over the closed ACL.

Probably nothing else in the project has to change for this. Other callers of the checking token should still be checked for any that assume a particular token type, and whether the elevated path needs the same treatment.